Sorting a large asset register by a name column (asset name, category, department, location, keeper) or the transfer records by their departments is slow. The reason is that pinyin-ordered text can't be served from an index, so every such sort scans and orders the whole table. The transfer, loan, lending and return lists sorted by their record codes have no index either. These sorts should be index-backed like the others. Existing data folders and older backups must keep opening and restoring. Orderings must stay correct when the system's collation library changes.

Today `upgradeMain` creates a fixed set of sort indexes, one per title sort that a large list needs served fast. The comment above it says text sorted by pinyin cannot be indexed, because its sort key is a function only this program has. The same function also adds the `initpass` column to `operator` by hand, with its own `pragma_table_info` check, and then fills it once by verifying each operator's password. The index list covers `zcbh` and `dbrq` on `zc_db`, but not the code columns of `zc_db`, `zc_ql`, `zc_jc` and `zc_gh`. The code indexes are easy to add with `IFNULL(...,'') COLLATE NOCASE` expressions.

For the pinyin ones I want expression indexes on `PINYIN_KEY(col)`. SQLite allows a user function in an index if it is deterministic, and `SqlExt::install` presumably registers it that way. The catch is that every connection that writes `zcinfo` or `zc_db`, or runs `integrity_check`, `VACUUM` or `VACUUM INTO`, must have the function installed first. So `checkOpen`, `prepareCopy` and `compactFile` each need `SqlExt::install`, as does any test that opens the file on a side connection. I should still look for other raw connections elsewhere in the project.

The second catch is that the keys come from ICU. A new ICU may order strings differently, and an index built under the old keys would then disagree with the function and fail the integrity check. I'll store the collation version in `baseset` and compare it with a new `SqlExt::pinyinKeyVersion()`, formatted from `ucol_getVersion`. On a mismatch I run `REINDEX` on each pinyin index that already existed, then write the new version. Indexes created in the same call are built fresh with current keys, so I check against `present` and skip them. An empty or NULL version compares unequal, so an upgraded file reindexes once, which is harmless.

That needs a new `baseset` column, and with two hand-written column additions the pattern should become data. I'll give `Schema::Column` an `addedLater` flag, declare `initpass` and `sortkey_version` in the table lists with it, and have `upgradeMain` add any flagged column missing from the file through `ALTER TABLE ... ADD COLUMN` with `sqlType`. The `added` set tells me whether `operator.initpass` was just created, which keeps the one-time password pass. The restore check must skip `addedLater` columns, so an older backup still passes and gets upgraded when it opens. A side effect is that `initpass` now appears in `operator`'s column list for new files too, so the schema test's count rises by one.

Edge cases. The ALTER runs before any index work, so `baseset.sortkey_version` exists by the time I read it. `REINDEX` on a name that is also a collation name would be ambiguous, but my index names start with `ix_`. The old ALTER gave `initpass` a default of 0, and the generic ALTER only carries `sqlType(c.type)`, so I should check whether anything relies on that default or a NULL is fine. The one-time pass probably writes only the operators it recognises, leaving the rest NULL.

The test should take a database, insert a few names that mix Chinese with an ASCII one, drop `ix_zcinfo_sort_zcmc` and the `sortkey_version` column, and reopen. It should then confirm the index and column come back with the current version. Next it sets a bogus version, reopens, and checks the version is restored, `integrity_check` says "ok", and ordering by `PINYIN_KEY(zcmc)` puts 甲 before 乙 before the ASCII name.